The program's windows don't share one font. The properties editor uses the classic font, but every other window uses the desktop's font. Because of that, a second font is loaded just for the grid's text boxes. Every window should use the classic font from startup, so the look is consistent and no extra desktop font is loaded.

Right now main recovers any unfinished saves, calls exposeWindowsAsFrames, and then builds and maximizes TfrmMain. Nothing sets the application's font first, so the toolkit's default desktop font applies to everything except the properties editor, which uses the classic font. The toolkit first lays out each text box in the application's font. So when the desktop font isn't the classic one, it gets loaded only for the grid's boxes and then replaced. That costs load time, and the look is probably inconsistent too.

I want the classic look applied once, application-wide, before any window exists. So the call goes right after the recovery message and before exposeWindowsAsFrames and the TfrmMain constructor. The recovery QMessageBox still appears before the call, so it shows in the desktop font. That is probably acceptable. Setting the font per widget in the grid would not stop the layout pass in the application font. The call comes from look/Look.h, and that routine needs to exist there or be checked. Once it applies globally, the properties editor's own font setting is probably redundant, and that needs a look. A test should check that after startup QApplication's font equals the classic font and the grid's text boxes report it too.